When a signature's reference names a file whose name ends in blanks, verification looks for a different file. The blanks are stripped, so the reference resolves to a path the package doesn't hold, or to a different entry. That file then shows up as missing or altered even though the package is intact. References should resolve to the entry exactly as the signer named it, trailing blanks included.

Today OfdSignatureReferenceManage::ParseXml builds each reference's filePath with xmlSignature->GetOfdFullPath(fileRef). That normalisation probably trims the written name. A package entry such as "Doc_0/Attachs/a.txt " therefore becomes "Doc_0/Attachs/a.txt", and the digest check reads the wrong entry or none at all. The package reader knows which entries really exist, so it should decide. I take the file manager from the weak fileManage, get its OfdFileReader, and resolve through its ReferencedPath with the signature's own part path. That call returns the trimmed path when the name has no outer blanks. Only when the exact as-written path names an existing entry does it return that path. Names without blanks therefore keep their present resolution.

If there is no reader, for example a detached manager, I fall back to GetOfdFullPath. Without xmlSignature the raw fileRef stays as it is. The attachment FileLoc parsing and OtherSignaturesOverRoot need the same treatment so that every consumer agrees. Tests should pin two things: a signed package whose reference names a trailing-blank entry verifies as intact, and a blank-padded reference to a plain entry still resolves to that entry.